Calls placed on a new HTTP/2 connection can have their requests sent before the server's SETTINGS arrive. When such a connection never comes up, every call on it fails for good, although the server saw none of them. Requests should go out only once the connection is up: after the server's SETTINGS, never after its GOAWAY, and within the server's stream limit. Calls caught on a connection that never came up should end marked as never connected, so the call runner can place them again where a connection is up. A cancelled wait must also still resume its handler.

Today `Connection::Io::start` submits a stream as soon as `phase_` is `kOpen`, the queue is empty and `streams_` is under `stream_limit_locked()`. It does not check whether the server's SETTINGS have come, and it does not check for a GOAWAY. `pump_queue_locked` does check `goaway_`, so the two paths disagree. Worse, a request can leave before the server has told us its stream limit. Then, when the connection dies before settings, `end_all_calls_locked` fails every call with `CallEnding::failed`, because `came_up` is false. None of those calls reached the server, but the caller sees them as lost.

I will put the rule in one place, `may_submit_locked`: the phase is open, `settings_received_` is set, `goaway_` is empty, and there is a free stream slot. Both `start` and `pump_queue_locked` will use it, so a call that arrives early waits in `queued_` until SETTINGS come and the flush pumps it out. A connection that never comes up then has sent nothing. `end_all_calls_locked` can mark each unseen stream `unconnected`, and that flag will travel out through `take_unary_end` into `UnaryEnd::unconnected` and through `FinishedEvent` for streaming calls. The runner can then place the call again without treating it as refused by a live server. I could have reused the refused path instead, but refused means the connection had come up, and keeping the two apart lets placement decide differently for each. A new `Connection::lets_calls_out` exposes whether a connection currently lets requests out. It returns false for an inherited connection, and the pool will probably ask it when choosing candidates.

Admission needs tightening to match. An admission with `up_only` is refused before settings. `kIdle` now also requires `stream_limit_locked() > 0`, so a connection whose server allows no streams is not taken as idle. `kOwnCallsOnly` no longer accepts a connection with no calls on its books; it needs exactly one owner, and that owner must be this one. The empty case probably belongs to `kIdle` and to the reworked own-connection handling in the pool. For tests, `start` records `calls_ahead` from `open_calls_` before `joined_locked` counts the new stream. That means moving `joined_locked` after the bookkeeping. It also records `queued_when_up` next to `queued_behind_others`.

There is a separate bug in `wait`. When `waiters.store` fails because the wait was cancelled, the old code had already moved the handler into a temporary waiter, which `store` dropped. It then called `make_waiter(std::move(handler))` again on a moved-from handler. I will build the `Waiter` once, before taking the lock, and have `store` take it by reference and leave it untouched on failure. The cancelled path can then push the real handler with `operation_aborted`.

Edge cases. SETTINGS that arrive after calls have queued must trigger a pump; the reading side probably flushes on every frame, but I should check. A GOAWAY that arrives while calls are queued now keeps them queued, and they end as refused when the connection winds down. Calls admitted before settings by the `kAny` or `kFreeSlot` rules sit in the queue, and `queued_when_up` stays false for them.

Tests should pin down several things. No HEADERS leave before the server's SETTINGS. A connection whose handshake fails ends its calls with `unconnected` set and without a refused status. Queued calls go out after SETTINGS, up to the advertised limit, and none go out after a GOAWAY. `kIdle` rejects a connection whose limit is zero. A wait that is cancelled during setup resumes with `operation_aborted`.